When the user answers Yes to "not saved! Save?" during New, Open or closing the window, and the save then fails or Save as is cancelled or the overwrite is declined, the command still goes ahead and the unsaved work is lost. The command should stop instead and keep the modified document open.

Right now savePrompt checks Modified, asks the question, and calls fileSave if the answer is Yes. Nothing comes back from it, and fileSave and fileSaveAs are void. So fileNew resets the engine and fileOpen opens the chooser whatever the save did. beforeClose is also void, and closeEvent always accepts. The failure gets lost where I can't report it. I'll have fileSaveAs return false when the chooser is cancelled, when the overwrite is declined, or when write fails, and true only after rename. fileSave passes that result on. savePrompt returns true when nothing needed saving or the user said No, and otherwise returns the result of the save. New and Open return early on false. beforeClose returns it too, so closeEvent has to call event->ignore() and skip DialogReady=0 and the closed signal.

Tests need to cover New, Open and Exit against each of three failures: a write to a folder that has since been removed, a cancelled Save as, and No to overwriting. After each, the data, the Modified flag and the caption stay unchanged, no Open dialog appears, closed is not emitted, and the existing file stays untouched. Answering No afterwards must still let the command go on. The old test expected New to continue after Save as was cancelled, so it now needs a real file to save to.